The write benchmark measures each loop only once: the plain write() loop, the pool-copy reference, and the DSF, DFF and WAV format runs. Every format is then compared against that single plain run. The disk's throughput drifts from one run to the next by about as much as the differences we are trying to see, so one slow or fast plain run skews every ratio. Results should be repeatable, with a run-to-run spread reported. The number of repetitions should be settable from the command line after the directory argument, defaulting to a handful.

Right now main() runs the plain loop first, then the pool copy, then the three formats, each exactly once. Every printed ratio divides by that one `plain` figure. The plain loop always comes first, so it always meets the disk in whatever state the start of the process leaves it. Any drift over the session, such as a cache filling or the device throttling, lands entirely on the later loops. A single noisy plain measurement also biases all four ratios the same way. The figures can't separate a real cost from disk variance.

I want several rounds in which every loop runs once. The order should rotate, starting at offset `round` in the list, so each loop takes each position over `kLoops` rounds. Each ratio should be computed against the plain loop of the same round rather than a global average, because the pairing cancels most of the slow drift. For reporting, the median is more robust than the mean against an occasional stall. I also show lowest to highest MB/s so the reader can see the spread. For the ratios the pessimistic bound is the interesting one: the lowest speed ratio and the highest CPU ratio. A small sort-based median plus min and max helpers are enough. With an even count, taking `v[size/2]` picks the upper middle, which is acceptable here.

To make rotation and pairing simple, I'll fold the five loops into one table with a type code: -2 for plain, -1 for pool copy, and the format type otherwise. Results go into one vector of Figures per loop, and the plain loop sits at index 0 so `figures[0][r]` is the round-r reference. A shuffled order would also fight drift, but rotation is deterministic and balanced, and it needs no seeding. The temporary file name becomes `bench.<index>`. Each file is still removed right after it is measured, so cached pages don't pile up across rounds.

The round count comes from argv[2] when present, defaulting to 5, and is clamped to at least 1 with std::max. That way atoi returning 0 for junk, or a negative number, can't produce empty vectors and dereference an empty min_element. The header line should state the round count and what the parenthesised range means. The comment explaining the order needs rewriting too, since the plain loop no longer simply goes first.

Allocation counts aren't timing figures and should be the same every round, so I'll print those from the last round's Figures, and only for the format loops (type >= 0). The plain loop prints no ratio line, since it would trivially be 1. <algorithm> needs including for sort, min_element and max_element.

To check the result, run with a rounds argument of 1 and confirm the output matches the old shape: medians equal the single values, and the range collapses to one number. Run with the default to confirm every loop gets exactly `rounds` entries and that the ratio medians fall between their low and high bounds. Passing 0 or a non-number should fall back to one round rather than crash.